The kept-work tests repeat the same few steps in several places: opening an example in either the text editor or an input editor, pressing Save or Save As in whichever form that editor offers it, and reading the file name the editor shows. The parameterised refused-Save-As tests can reach these steps only through their test parameter, so the letter-case Save As test copies them inline, with its own branches. I want these steps available once, for any editor, so the existing tests read plainly and new tests can reuse them. The tests must check exactly what they check today.

Today ARefusedSaveAs has two helpers, Press and ShownFile, and both are tied to GetParam().editor. Press triggers the "mnu" menu item in the text editor and clicks the "cmd" button in an input editor. ShownFile reads the text editor's window title or the input editor's lblFile label. The plain TEST_F ASaveAsBesideANameInAnotherCaseAsks has no test parameter, so it cannot use either helper. It rebuilds them itself: a save_as lambda that picks mnuSaveAs or cmdSaveAs, and a long ternary in its final expectation that picks the title or the label. Both tests also repeat the same opening block. They call OpenEditor on the example's .DAT file. Then, for the text editor, they call Example, queue the path in the file dialog and trigger mnuOpen. For an input editor, they call OldExample. Each test also builds the own path by hand as data_dir plus the name plus ".DAT".

The root problem is that the helpers sit one level too low and depend on a parameter. I'll move them into KeptWorkTest and pass the editor kind as an argument. That gives three helpers: one that opens an example in a given editor and returns its path, one that runs a named file command (Save or SaveAs), and one that returns the shown file. I'll keep Press and ShownFile in ARefusedSaveAs as one-line forwards to these. That way the parameterised tests don't change at their call sites. I could instead rewrite every TEST_P body to pass GetParam().editor, but that adds noise and nothing else.

The open helper returns the path rather than leaving callers to rebuild it. That removes the second place where "data_dir + name + .DAT" is spelled out. For the text editor, it queues Example(example)'s return value in the file dialog, so I rely on Example returning the copied file's path, as its use here implies. For an input editor, it returns OldExample(editor, example), so OldExample must return that same path. I still need to look at its signature, and if it returns nothing today I'll make it return the file it opened. The old code used data_dir + name + ".DAT" for own, so whatever these functions return has to equal that, or the final FileText(own) checks would read a different file.

Two small C++ details. First, the editor kinds are compared as const char* pointers (editor == kind::kEditor), just as the existing code does. This only works because callers pass the kind constants themselves, never a copied string. I'll keep the same convention rather than switch to a string compare in only one spot. Second, ARefusedSaveAs::ShownFile() takes no arguments and hides the base overload that takes one. So its forward has to name KeptWorkTest::ShownFile explicitly, or it won't compile. Inside the letter-case test, a call with an argument resolves to the base version because that test's fixture is KeptWorkTest itself, not ARefusedSaveAs.

This belongs with a tidy-up on the production side. The Save As case-twin question and the analysis start's "cannot tell the data file" message each build the same "A, B and C" list in their own loop. That list is being pulled into one shared function in the data file name code, next to NamesDifferingOnlyInCase. Both messages must keep their exact wording, because the letter-case test compares the full question text.

For tests, this refactor should change no expectation. The refused Save As cases and the letter-case cases must still pass unchanged, including the question text and the shown file after each answer. The shared list function gets its own small checks in the data file name tests: a single name stands alone, and three names read as "LAY1.DAT, Lay1.dat and lay1.DAT", with commas and a final "and".